Several test files each build their own copy of the same "mechanic of bay 1, user 7" Session. The copies have already drifted apart, and one is even named differently. The tests should share one definition of this test session so fixtures stay consistent and there is one place to change them.

Right now the ServiceBoard test has a private static mechanic() that fills a Session with user 7, login MECANICO, bay 1, its bay name, and specialty 1 with its name. The accessibility test has an identical copy. The board model test has a copy with no specialty fields. A job test helper header has a free function session() that takes an optional login, and the print queue test uses it. Keeping these in step by hand is what has already failed, so I am moving the one builder into a shared test header. Each test includes that header and drops its local copy. I will not keep per-class statics that forward to the shared one.

The shared function is named mechanic(), so the print queue callers change from session() to mechanic(). It has to keep the optional login parameter, because the helper header's version had one and its callers may pass a login. One edge case needs checking. BoardModelTest's copy left specialty unset, so I need to confirm its tests don't depend on that and still pass once the specialty fields are filled. It is also probably worth adding the new header to the test build if headers are listed there.